Campaign levels already check that the airship, once flown up, stays below the top panel. Nothing checks the two factories, good and bad. A factory could have a picture that pokes under the panel or leaves the window, and no test would catch it. This is most likely in the taller or shifted frames of making a unit or falling. For every campaign level, I want each factory's picture to sit whole in the window and below the panel's lowest row. This must hold in every frame of idling, emitting and dying, with the view scrolled to that factory.

The parameterised CampaignLevelTest already has a pattern for this. TheAirshipFlownUpShowsBelowTheTopPanel uses RowsPainted to find which rows a draw touches. It compares the highest row against a limit. I can reuse that machinery for the factories. After one frame of play (Run(1) returning 1), each picture sits where its body stands. I take the panel's limit from the lowest row painted by the HUD sprite manager's Draw. A sanity assertion that this row is above SCREEN_HEIGHT / 2 confirms the panel really is drawn at the top, so the comparison means what I think it does.

The view scrolls, so a factory near a level edge appears at a different screen position than one in the middle. I should not assume zero scroll. I compute the scroll the game would use with ScrollFraction and ScrollOffset, based on the level width and the factory's x in pixels (position times WORLD_SCALE). Then I draw through DrawPlayFieldSprite at that offset. Testing only the idle frame is not enough, because emitting and dying frames can differ in size or anchor. I switch the SpriteComponent through each state and walk every frame up to GetFrameCount.

Each frame must paint something, meaning highest is at least 0; otherwise the picture is off-window. Each frame's highest row must also be strictly less than panelBottom. The failure message names the x, state and frame so a bad asset is easy to find. I record each factory's top row as a property for tracking. The test needs the game to expose both factory bodies. Whether GetGoodFactoryBody and GetBadFactoryBody already exist still needs a look. If a level does fail, the fix probably belongs in factory placement or the sprite data rather than in the test.